Two Wine-driven GUI test suites, the help-window search test and the port-control test, each keep a private helper that saves a whole window, frame included, as a bitmap file for a person to look at. The copies differ: one builds the BMP by hand with raw GDI calls and frees every handle by hand, the other goes through the bitmap class. Keeping two versions means fixes and cleanup conventions drift apart. One shared helper in the test support code should serve both suites, and the help-window test should keep writing its search screenshot as it does now.

Today the help-window test has its own SaveWindowPicture in an anonymous namespace. It takes the window rectangle and makes a 24-bit DIB section of that size. It gets the window DC, blits from it into a compatible memory DC, and flushes GDI. Then it builds a BITMAPFILEHEADER and BITMAPINFOHEADER by hand, with each row padded to four bytes. It selects the old object back and deletes the bitmap, the memory DC and the window DC, and only after that writes the result through WriteFileBytes. Its comment says PrintWindow draws nothing here, which is why it copies from the window DC. The port-control test has a second function with the same name. That one copies into a TBitmap and calls SaveToFile.

The need is to remove the duplication. The project is also moving GDI handles to owning wrappers: UniqueGdi, WindowDc, and a MemoryDc whose members release themselves. A hand-written chain of DeleteObject, DeleteDC and ReleaseDC in a test is exactly what that effort is meant to get rid of. I could keep the helper local and only wrap its handles, but that leaves two copies. So I put one SaveWindowPicture in the test support code under a test namespace, and both suites include it. The call here becomes test::SaveWindowPicture. The qualification makes clear this is no longer a local function and avoids a clash with anything left in the file. Which of the two ways of capturing the window the shared helper keeps still needs a look. Whichever it is, it should keep the window-DC copy, because that is the reason for the PrintWindow note.

The helper has to handle a few things. A positive header height means a bottom-up image, and the DIB or TBitmap row order must match it. Rows need padding when width times three is not a multiple of four. A zero-sized or hidden window should not crash. It must also return false when writing the file fails, so the EXPECT_TRUE still means something. Once the local helper goes, WriteFileBytes and some headers in this file may no longer be used. I need to check that and drop what is unused.

The help-window test keeps its RedrawWindow and Pump before the capture, and still expects helpwin_search.bmp in the program folder. That expectation is what pins the behaviour down. A small check that the saved file starts with the BMP signature and has the size the window rectangle implies would also catch header or padding mistakes in the shared helper.